When updating SolmiraFinance, the program path is written to the registry, but a failed write goes unnoticed. The update still reports success, and the product may then not find its new program. Such a failure should be logged with the registry entry and the reason, and the update's outcome should drop to a warning.

Today UpdateSolmiraFinance calls SetProductProgramPath only when the installed file exists, and it ignores the boolean that comes back. A registry write that fails therefore leaves no trace. The run can end as urtOk even though later runs will not find the path. Torvida's update has the same flaw. So I'll add a shared RegisterProgramPath helper that logs one line naming the entry and the reason, and returns urtWarning on failure. I'll also add WorseOutcome to merge two results.

I need to keep the FileExists guard, so that a folder picked by mistake is still not remembered; when the file is missing, registration counts as urtOk. I'll fold the registration result in only when ReplaceFile succeeds, after the CopyListedFiles warning. A urtKo from ReplaceFile or from an exception must stay as it is. Tests should cover a failing write, which must give urtWarning plus the log line. They should also check that a copy warning combined with a clean registration stays urtWarning.